The month plan the AFD preview shows (which day gets which jornada, which day is filled, rest days, unmarked days) lives under the afd namespace. Yet most of it is about the worker's contract and calendar, not about the clock file. Planning is moving into its own area, so the preview table's header has to refer to the plan types where they now live.

The header forward-declares MonthPlan and PlannedDay inside quorrin::afd. showPlan, outcomeText, dateText, zonesText and showDay all take those types by const reference. MonthCard is declared separately in quorrin and stays as it is. The plan types are moving to a new quorrin::planejamento namespace, so I only need to change the forward declarations and the parameter types. Keeping forward declarations rather than including the plan header keeps the header light, as it is now. The implementation file probably has to include planejamento/MonthPlan.h instead of afd/MonthCard.h and switch its using-declarations for DayPlan and PlannedDay.

One edge case is zonesText. The markings a PlannedDay carries still belong to afd, but as ClockMarking. The loop there must use that type, while ZoneText and ClockText stay in afd. I'm not changing the table's behaviour, so a test should pin that outcomeText and dateText produce the same text for a given plan as before. Any other file that forward-declared these types under afd also needs a look, or it won't compile.